When Delete GPS Track removes the track from the movie file but then cannot write the side-car XML, and writing the track back into the movie file also fails (as on a full disk), the movie ends up half-deleted. The movie file has no track, but the track side-car stays and the library still shows the track. The user only sees a vague "an error was reported" box. In that case the deletion should be completed everywhere so the files and the view agree. Only a real leftover should be reported, and the dialog should say what went wrong.

Today, when the side-car XML write fails inside deleteGpsTrack, the code starts by restoring everything. It puts the kept metadata item back, resets mHaveGpsTrack and the latitude and longitude, and only then tries to write the track back into the movie file, if it was in the file and was removed. If that write-back works, the track is kept everywhere and false is returned, which is consistent. If it does not, the view and the track side-car already claim a track the movie file no longer has. The code just records "The GPS track was deleted from the movie file, but the library still holds it", sets *changed and returns false. The state stays split, and a retry later sees a movie whose file has no track.

The cause is the order of the steps. The restore happens before we know whether the write-back succeeded. So I move the restore, and the update signal that goes with it, inside the putBack branch. When the write-back fails, the only way left to agree with the movie file is to finish the deletion: delete the track side-car and the files beside it, fire the update, and try saveXmp once more. On a full disk, removing the track side-car first frees space the XML may need, so the second save has a real chance. If it still fails, the old "library still holds it" message stays, now built from the fresh latestError. If some track file cannot be deleted, the "cannot be deleted" message names the first such file. Otherwise the error is cleared and true is returned. *changed is true in all of these cases, because the movie file has changed.

The deletion loop at the end of the function is exactly what this path needs too. I pull it into a small static helper, removeTrackFiles, that returns the files that stay. The normal path keeps its behaviour: it reports the first kept file and sets result to false. One difference is that the old loop set the error message for each failure, so the last one won; the helper reports the first. I could have just reused the old restore and kept returning false, but that leaves the library contradicting the movie file, and another attempt cannot recover because the file no longer has a track to remove.

There are some edge cases. When the track was never in the movie file, putBack stays true and the path is unchanged. When the write-back fails, keptItem is never released back, so it is probably just dropped, which is right since the item is deleted. If the second saveXmp fails, the track side-car is already gone but the XML probably still records the track. That is what the message says, so it should stay.

A full disk cannot be produced in tests, so I add a static setter that makes the write-back fail, next to the existing XMP write-failure seam. The XMP class also needs a way to fail only the next N writes, so the first save fails and the retry succeeds. The message in ApplicationWindow::onDeleteGPS for a deletion that reports an error should now include latestError, so the user sees which file is at fault.

The test should cover three cases. First, every XML write fails but the write-back works: false, not changed, the "cannot be written" error, the track still in the movie file, the side-car kept. Second, one XML write fails and the write-back fails: true, changed, no error, no track in the file, the side-car gone, the XML recording no track. Third, every write fails and the write-back fails: false, changed, the "library still holds it" text, no track in the file, the side-car gone, the XML still recording the track. In every case no temporary file should be left.